Strip chart traces can only have their colour changed after they are set up. Their line style is fixed, and there is no dash-dot style at all. Programs need to switch a strip chart trace between solid, dashed, dotted and dash-dot lines at run time. This matters now that a legend shows each trace's line, so traces need to be told apart by more than colour.

At present SetTraceAttribute accepts only ATTR_TRACE_COLOR and returns UI_ERR_ATTRIBUTE for any other attribute. The line style enum stops at LINE_DOT. PlotXY maps a style to a Qt pen with an inline ternary. So I add an ATTR_TRACE_LINE_STYLE attribute to the public header, plus a LINE_DASH_DOT value. I place both at the end of their enums so that existing numeric values stay the same. The mapping moves into one penStyle helper, and PlotXY and SetTraceAttribute both call it. That keeps the two paths from drifting apart, which copying the ternary would risk.

Callers probably set attributes on every drawing. The style branch should therefore compare against the current style and call tracesChanged only when it actually differs, as the colour branch already does. Values below LINE_SOLID or above LINE_DASH_DOT return UI_ERR_VALUE. Trace bounds are checked before the value. A test should cover each style, a rejected out-of-range value, and no repaint when the same style is set again.